When a printed report is exported to PDF from the preview, the save dialog proposes the layout's name in the home folder. The saved file should instead be named after the report's caption and the record printed, such as 销售单_XS202612130004.pdf, and proposed in the folder last used. That way exported bills can be told apart without renaming them.

Today the preview dialog keeps only the layout and data. Btn_PdfClick proposes QDir::home() joined with m_layout.name plus ".pdf", so every export of a given report gets the same name in the same place. The caption passed to the constructor goes into the window title and is then thrown away. I'll keep it as m_caption, add m_record with a setRecord setter, and have a proposedFileName(suffix) that joins the caption and record with "_", or uses the caption alone when the record is empty. Folder choice and character cleaning belong to FileDialogs::proposedFile, so the preview does not repeat that logic.

I use a setter rather than another constructor argument because most callers have no record. PrintJob gains a record that PreviewReport passes on. A test with the scripted file dialogs should check the proposed name in dirsSeen, both with a record and with an empty one.